`velkctl write` misbehaves in two ways. An entry whose command is longer than the panel accepts is dropped without a word, and the run still exits 0, so the user thinks everything was written. If the panel closes the connection partway through, velkctl keeps waiting until the write times out and then reports a timeout. Wanted: each left-out entry is named on stderr (for example `E2`) and the run exits 4. When the connection drops, the run ends right away with exit 3 and an error that says the connection was lost.

The device tests start velkctl with posix_spawn and send only fd 1 to a file. The child's stderr goes straight into the test runner's own output, so no test can check what velkctl reports there. Both behaviours I want to pin down show up on stderr. One is the names of entries left out of the write. The other is the lost-connection text, which probably comes from the device session's message and is printed by velkctl. So the harness needs a second file action that opens fd 2 onto its own file in the temp dir, and ProcessResult needs an err field read back just like out. I keep the two streams apart rather than merging stderr into stdout. That way the existing stdout checks stay exact, and a stderr check cannot accidentally match something in stdout.

For the overlong case, I change the project with runSqlite3. Enum 2's data becomes a 70000-character run of 'x', which is probably far beyond the panel's command limit. Enum 3 becomes 'ok', so there is a normal entry next to it. I assert the sqlite status first, so a broken fixture does not show up as a velkctl failure. Then I expect exit 4 and the stderr line "left out, its command is longer than the panel takes: E2". I also check two things the panel receives: it still gets "QM-PANEL-setenum-3-ascii-ok", and it never sees "setenum-2". That shows the skip is per entry and the rest of the write still goes through. In runWrite, left-out entries are printed first, but a failed result returns the timeout code before the left-out list decides the exit code, so 4 only ever means a successful write with gaps.

For the dropped link, the panel holds its reply to kClearTrigger. A helper thread waits until that trigger arrives and then closes the client connection. This is a real drop in the middle of a write, not a refused connection. The expected exit is 3, the same code as a timeout, because runWrite maps every non-success result to it. What tells the two apart is the stderr text containing "连接已断开" and the time taken. I bound the run at 10 seconds to catch a fall-back to the 10 s header wait. The WriteSequence test uses a tighter 3-second bound on the sequence alone, but a spawned process needs more slack.

Edge cases: if waitForText fails, the thread never closes the client and velkctl would end on its own timeout. The test would then fail on the time bound or the message, which is the right result. The thread is always joined before any assertion, so an early failure cannot leave it running.

This test depends on work elsewhere. The write plan has to skip overlong commands per entry and report which ones it skipped. The write sequence has to notice a closed link both while waiting and while sending. The device session needs a LinkLost result and the leftOutOfLastWrite list. runWrite needs the exit-4 branch.